The vertex transform operations (the selection centre, object centre, rotation, scale and stretch) live with the model, but they depend on application state. They read the global app settings, the current view's axes, the app console and the view redraw. Because of this they cannot be used or tested apart from the app and views layers. The transforms should depend only on model-level settings and feedback, and callers should say which view orientation applies.

At present, rotate_in_view reads view_state.h and view_state.v directly. object_center checks settings.center_mode from the app settings. The print helper writes to app.console, and rotate_vertices calls redraw_view after end_operation. The transforms source therefore includes app_state, held_commands, settings, view_drawing and view_geometry. A model-side operation should not reach any of those. The cause is that this code finds its context through globals that belong to higher layers.

I am passing a view_axes by const reference into rotate_in_view, rotate_vertices and stretch_vertices. Only these three need the horizontal/vertical/depth mapping, so scale_vertices and move_selection keep their current signatures. Another option was a model-level copy of the view state, but that would leave a hidden global in place. An explicit parameter lets the caller decide and makes tests clearer. The header includes model/core_settings.h for view_axes, and it now refers to core_settings.center_mode. In the source, the console output moves to console_printf, and the redraw becomes feedback.object_changed(0). I still need to check that console_printf and the feedback hook are declared in the model headers I include. The print rewrite in the source has also left the lines after it badly indented, which I should tidy.

Every caller has to change. The interaction code's drag_target and finish_drag will pass current_view_axes(), and the tests will use core_settings and current_view_axes(). The tests should pin down the following: a quarter turn with and without h.mirror, normals rotating about the origin, the depth factor of a stretch being taken as 1, copy_made being cleared, and a refused overflow changing nothing.